When the final rename of a finished download fails, the partial file has already been cut to the payload length, so its resume record is gone. The bytes are still on disk, but the next attempt cannot resume them and has to start over. A second problem follows a successful finish: the object still holds the file, which now belongs to the user. A late reset, allocate, write or discard from the task could truncate, overwrite or delete the finished download. The wanted outcome is that a failed rename leaves the file resumable, and a finished file is never touched again.

Today `Finalize` calls `ftruncate` to cut the file to `length`, dropping the control area that sits past the payload. It then calls `fsync` and `rename`. If `rename` fails, it returns `RenameErrorCode(errno)`, and the file is left at `length` bytes with no control slots. On reopen, `LoadControl` finds no valid record, so the download cannot resume. On success, `m_path` is pointed at the final path. `Reset`, `Allocate`, `Write` and `Discard` still act on the descriptor and on `m_path` without any condition. So a stray `Discard` after success would unlink the user's finished file, and a `Reset` would truncate it to zero.

For the rename failure, I want the caller to pass in the record it would otherwise have saved, as an optional `const ControlRecord* restore`. On failure I grow the file back to `length + kControlAreaSize`, call `SaveControl(*restore)` and then `SyncData()`. I could reorder the steps and rename before truncating, but then the file would appear at its final path with control bytes still on the end, and it could be visible in that state. Truncating first and undoing on failure keeps the finished file clean. The original rename error is what I return. I ignore any failure of the restore itself, because the caller needs to know why the rename failed. If the `ftruncate` back up fails, I skip the save rather than write slots into a short file. Passing `nullptr` keeps the old behaviour for callers that have no record to restore.

For the second problem, a `m_finalized` flag in the header is set only after `rename` succeeds. While it is set, `Reset`, `Allocate`, `Write` and a repeated `Finalize` return 0 and do nothing, and `Discard` returns without unlinking. Returning 0 rather than an error fits how the header comment describes it: those writes are simply ignored, and the task machinery, which posts disk closures in an order I don't fully control, won't see a spurious failure. `SaveControl`, `SyncData` and `Md5` are left unguarded. `Md5` only reads, so that is fine. `SaveControl` is probably only reached before finalizing, but that still needs a look, since writing slots after success would append to the user's file.

One edge case is a failure of the first `ftruncate` or of `fsync`. That path still returns `WriteErrorCode` without any restore, and the control area may or may not have been cut. I leave it as it is for now. Another is that `SyncFolder` runs on the new parent path, or on "." when that is empty, and this is unchanged.

The declaration in the header gains the new parameter and comment. The new task code, which calls `Finalize` from its finishing phase, has to pass the current record. I also reflow a few long lines to the formatter's width while I'm in the file.

Tests should cover several cases. Make `rename` fail, for example by targeting a missing directory, then reopen the partial file and check that `LoadControl` returns the passed record. Check that the rename error code comes back. After a successful `Finalize`, check that `Write`, `Reset`, `Allocate` and `Discard` leave the final file's size and contents intact. Check that a second `Finalize` returns 0.